When the card source feeding a bulk append fails partway, for example because a CSV file turns out to be unreadable, the caller can only signal this by throwing its own private exception out of the store. The source should instead be able to report a failure with a reason. The append should then roll back as it does on a file error and surface that reason as the store's error.

Right now AppendCards takes a callback that returns a plain bool: true means a card was filled, false means stop. There is no third answer. The CSV importer works around this by throwing ScanStopped through the store and catching it outside, where it reads the scanner's status again. That is clumsy, and it means the import code depends on how an unrelated exception travels through the store's rollback. I'll change the callback type to return Result<bool>. Inside the fill loop, I'll pass the result's status to check() before reading the value. My expectation is that check() raises StoreError on a failure, so it goes down the same all-or-nothing path as a write failure, but I'll confirm that.

AppendCard's single-card lambda will state its Result<bool> return type explicitly, even though its bare bool returns would convert to it. While I'm there I'll rename its counter to given. The header comment needs updating too. The importer can then return a Failure carrying the scanner's error and drop ScanStopped. The full-disk test's lambda also gets the new return type. A test should check that a callback failing midway leaves the file's old bytes, and that the StoreError carries the callback's message.